Loading a file spends too long reading recurrence rules. Almost every task stores the same list: one rule of each kind, in kind order. Today each value of each rule is pulled through the archive one call at a time, and this happens for every task read. When the file is already in memory, that usual list should be read straight from the bytes. Files must load exactly as before, including lists that are out of order, truncated or damaged. A stream that ends partway through a rule should fail at the same point and leave the rule untouched.

Right now ITMRecurrenceRuleList::ReadFromStream reads the count with arch.ReadCount(MinRuleSize). When the count equals MaxRules, it reads into a single TFullSet block. Each rule is still read through TTMRecurrenceRuleBase::ReadFromStream, which calls ReadDouble, ReadInt, ReadInt and ReadDouble for the common part and then the virtual ReadFields. The weekly rule alone reads 24 member bytes one at a time. Every one of these calls goes through the archive and the stream, once per task. That per-value overhead is the cost I want to remove for the common case.

My plan is to split reading into two steps: collect the bytes, then decode them. Each rule gets DecodeCommon and a virtual DecodeFields that work on a TTMRuleBytes cursor. Each kind also gets a static FieldsStored and a virtual FieldsSize, and ReadFields goes away. The base ReadFromStream then reads CommonSize plus FieldsSize bytes into a local array and decodes from it. A stream that ends early still fails inside ReadByte, at the same byte as before. Because nothing is assigned until all the bytes are present, the rule is no longer left half overwritten. The array is sized CommonSize plus MaxFieldsSize, so I add a static_assert that weekly and monthly, the two largest kinds, fit in it.

For the list, a new ReadFullSetInPlace handles count == MaxRules when the archive's stream is a TMemoryStream. I check the exact type with typeid instead of dynamic_cast, because this runs for every task and the comparison is cheap. A subclass of TMemoryStream then simply takes the old path. I record the position and ask the stream to consume TFullSet::StoredSize bytes, which is six kind ints, six common parts and the sum of each kind's FieldsStored. The memory stream needs a Consume that returns a pointer to those bytes and advances, or returns null if too few remain. I need to check whether it already has one. TFullSet::Decode then walks Hourly through Once with a template DecodeRule. Since each rule's static type is its own final class, the calls are direct and not virtual. DecodeRule compares bytes.Int() with rule.GetKind() for each rule.

If the stream is too short, or a kind is out of order, I seek back to the recorded position and return false. Reading then continues down the existing rule-by-rule path, so those cases fail or cope exactly as they do today. The half-decoded set is thrown away. Clear() and the move into set_ happen only on success. The static_assert that kinds run 0 to 5 and MaxRules is 6 already pins the ordering this relies on.

Outside the list, every kind's header and source file has to move from ReadFields to DecodeFields. Weekly and monthly should use a Members<N>() helper on TTMRuleBytes, which builds the bitmask the old loops built. DecodeCommon calls Changed() before the fields are decoded, whereas the old code called it after ReadFields. I need to confirm that Changed only marks derived state as stale and does not compute anything from the fields.

Tests should pin down several things. A full set read from a memory stream must compare IsEqual to the same set read through a non-memory stream. An out-of-order list of six must still load via the fallback, with the stream position correct afterwards. Truncating at any byte inside a full set should fail just as the rule-by-rule read does. A rule read that ends early must leave the rule's previous values unchanged. Weekly and monthly member masks must round-trip through write and read.